One controller-boot class currently handles everything: LAN discovery, CAN enumeration, controller info queries, network settings, and server/SOAP import. That makes it hard to test or reuse any single part. The discovery and controller-info code, which reads type, serial, firmware and key counts, should live in its own discovery-focused engine. Its behaviour must stay the same.

In this file, QueryControllerInfo reads type, serial, firmware and key counts for one dictionary entry. GetControllersInfo groups the entries and hands the groups to RunLanWorkers. The lambda it passes takes a TZvControllerBoot reference and calls QueryControllerInfo on each entry in its group. Both are members of the monolithic class. I'm moving them onto a discovery engine that sits above a shared core. The core takes an optional transport and falls back to TNetClient, which should make fake sockets possible in tests. The server import becomes a separate engine.

The methods themselves don't change. I only switch the include to the discovery engine header, requalify the two definitions, and change the lambda's parameter type. The lambda has to match RunLanWorkers, whose std::function now takes a discovery engine. The worker pool also creates discovery engines now. It copies FNeedLog, FEnKeyColl and FConQual from the owner, so those members have to stay reachable on the new class. StopAll, SetPrg and QueryControllerInfo have to stay callable from the pool too. The LAN and net-settings files need the same renaming, and the server file is requalified onto the server engine instead. A test should check that GetControllersInfo still fills every entry when it runs across several worker groups.